The CondItDialog tests compare the message that refuses a distance and the one that caps orderings against bare numbers: message 0, UI strings 524 and 1540. A reader cannot tell from these what message or text is meant. If a record moves, nothing ties the test to the code that raises the message. The tests should name these messages and strings the same way the production code now does, and check exactly the same behaviour as today.

Today the distance check in ClausesDistanceCheckAndRememberedChoices works like this. It sets 2001, then expects OnOK to fail and exactly one question to be asked. That question must carry number 0 and the text uiStringWithNumbers(524, {0, 2000}). The orderings test expects uiStringWithNumbers(1540, {7, 5040}). Elsewhere the project is moving to named numbers kept in app/core/message_numbers.h and app/core/ui_string_numbers.h. The option page kit's refuseNumber already raises vlm::message::kGivenText with vlm::ui_string::kEnterNumberBetween, replacing its local kRangeText = 524. So the 0 here is the "given text" message and 524 is the "enter a number between" string. For 1540 I will use kOrderingsLimit, which probably names the orderings cap. I still need to check that it really equals 1540 in the header.

I will include both headers and swap the literals for those names. Adding local constexpr values to this test would only duplicate the shared table, and the test would then stop following it. The assertions stay the same in substance. There is still one question for each refusal, the formatting arguments {0, 2000} and {7, 5040} do not change, and 0 still passes the check. A rebuilt test should pass without change as long as the named constants keep the old values. The test no longer pins down those values. If a name maps to a different number, the expected values follow it, and the comparison still passes as long as the code raises the same name.